The UI driver helper used by our tests can find, inspect and poke at windows, but it cannot start the program under test or stop it. Tests need to launch a program with a command line that reaches the process byte for byte, including quotes, blanks and code-page characters. They may also give an explicit executable path and working directory. Tests need the process id right away, so they can match windows by pid, and later the program's exit code. A time limit must end a hung program, and tests also need a way to end a process by its id.

Today the tool's commands all work on windows. `Run` dispatches `list` and `wait` from the parsed `Options`, and everything else goes through `Window(options, 0)` to find a top-level window first. `ParseOptions` knows the filters, `--timeout`, `--all` and `--input`, and it collects positional arguments. Nothing creates or ends a process. So a test has to launch the program some other way, and that way loses control of the exact command line and gives no reliable pid to hand to `--pid`.

The core difficulty is getting an exact command line through. Each layer between the test and this tool, whether a shell, the test harness's argument quoting, or the CRT's argv splitting, may rewrite quotes, blanks and non-ASCII bytes. If the command line is taken as plain argv and joined, the test can never check how the program parses a tricky command line. I will take it as hex instead. `FromHex` will reject odd lengths and will reject any pair that `strtol` does not consume fully, and it will rebuild the raw bytes. I will pass those bytes unchanged to `CreateProcessA` as a writable, NUL-terminated buffer. I use the A variant because the bytes are code-page bytes. Converting them to wide strings would bring back the very translation I want to avoid. `--app` becomes the `lpApplicationName` and `--cwd` the directory, and each becomes null when empty so that Windows' default search and inherited directory still apply.

Standard output of this tool carries JSON lines that tests parse. The child must not write into that stream. I will set `STARTF_USESTDHANDLES` and point both the child's output and error at this tool's stderr, with no stdin, and turn on handle inheritance. After the start I will print `{"pid":...}` at once, before waiting. Tests need it while the program is still running. After the wait I will print `{"exit":...}`, with the code cast to `LONG`, because programs that return negative values should read back as the same signed number and not as a large unsigned one. The existing `--timeout` option, which defaults to 10 seconds, becomes the wait limit. When it runs out I terminate the child, wait briefly, and return `Fail("timeout")` so that a hung program never outlives the test. I could have added a separate flag for this, but reusing the existing option keeps the parser small.

The `kill PID` command opens the process with terminate and synchronize rights, terminates it, and waits up to 5 seconds so that the caller knows it is really gone. It fails with "no such process" if `OpenProcess` fails. I parse the pid with `strtoul` and base 0, which is lenient. A missing positional argument does not match the `kill` branch, so it falls through to the window path. That is probably acceptable, but it is worth a look. Both new commands must be handled before the `Window` lookup in `Run`, and the header usage comment needs the two new forms.

Edge cases: a bad hex string makes `ParseOptions` return false, which should surface as a usage error. An empty command line returns `Usage("--cmdline-hex missing")`. A `CreateProcess` failure reports `GetLastError`. Whatever test harness calls this tool still has to hex-encode the command line and read the two JSON lines in order. That part is probably in other files and needs checking.

Tests should pin down several things. A command line with embedded quotes and high bytes must arrive unchanged, which a small echo program can check through stderr. Stdout must hold exactly the pid line and then the exit line. A negative exit code must print as negative. An overrunning program must be killed and reported as a timeout. `kill` must end a running process and then fail for a pid that no longer exists.